The command line can only sample WAV files as counted level crossings ("frequency") or as RMS level ("amplitude"). The engine can also locate crossings between frames and track pitch with aubio, but there is no way to choose either from the CLI. I want `--sampling` to accept `fine-frequency` and `pitch` as well, with the help text describing all four. `--bias` should stay valid wherever a crossing level actually means something, and be rejected where it does not.

Today the option parser gives `--sampling` the choices "frequency" and "amplitude" and stores the index in `options.samplingMode`. The bias check rejects `--bias` when `samplingMode == 1`, using a bare number for amplitude. With the new samplers, the choice list grows to four in this order: frequency, amplitude, fine-frequency, pitch. The sampling step dispatches on the constants `kFrequencySampling`, `kAmplitudeSampling`, `kFineFrequencySampling` and `kPitchSampling`, so the index order has to match them. I will include the analysis run header and compare against those named constants rather than literals. That way the check cannot drift from the dispatch.

Fine-frequency still locates crossings of a level, so it takes the bias as plain frequency does. Pitch only takes a period, so the bias is meaningless there, like amplitude. The rejection therefore covers amplitude and pitch, and the error text names frequency and fine-frequency as the samplers `--bias` applies to. The help text widens the `--sampling` line and gives a short gloss for each choice; the default stays frequency. The report side names the chosen sampler in the JSON elsewhere. A test should check several things. Each of the four names is accepted and echoed in the report. The crossing and pitch samplers write Hz into the sample file. A loaded `.smp` reports a null sampling. In fixed mode, `--bias` exits with status 2 for amplitude and pitch and succeeds for fine-frequency.